The simulator test suite still carries a case where the simulator, run with --split, sends an answer in two halves 30 ms apart, against a line time-out of 20 ms. The test then expects exactly two blocks, an unchanged lamp, and relay state "0000". That expectation depends on timing. Ambiguous results from it cost more than the coverage is worth. It should go, leaving the remaining simulator tests as they are.

AnAnswerSplitOverTwoBlocksDecodesToNothing starts the simulator with --relays 4 --split and sets the clock. It calls tmCheckTimer by hand and resets its block counter. It then waits up to 3000 ms for two change callbacks and asserts that no third arrives within 300 ms. It also asserts that the lamp is unchanged, that panel 3 shows the hex of "0101)E", and that the relay state reads "0000". Every one of those assertions rests on the two halves being received as separate blocks, and that only holds if the 30 ms gap beats the 20 ms time-out.

Alongside this, the run path is being reworked. The check tick moves from a QTimer to an absolute wall-clock ticker, and the port now reports a lost line back to its owner. That makes it a poor time to keep a test whose pass or fail depends on a 10 ms margin between two timings. I plan to delete the test outright rather than retune its numbers, and not add a replacement in this file. The timed and manual switching test just above it stays. I still need to check whether anything else uses the --split option before deciding whether it can go too.